The PrefetchVirtualMemory shim works out the page span of each range in two places. For ranges inside one of our reservations it uses the shared reservation helper. For every other range it repeats the page rounding and the "size runs past the address space" check by hand. Its control flow also threads an "is it ours" flag through the populate-write block. These two overflow rules can drift apart, and the loop is hard to follow. I want a single source for the span and the overflow rule, with the same observable behaviour as today. Zero and overflowing ranges are skipped. Foreign memory is only read ahead. Our own memory is populated as if written. The call always returns TRUE.

Today the loop skips empty ranges and asks PagesInReservation whether the range is ours. If the answer is no, it recomputes begin and end itself: it rounds down to the page, rounds the end up, and skips the range when NumberOfBytes is greater than UINTPTR_MAX - at - page. After that, under MADV_POPULATE_WRITE, it tries a populate-write only when the range is ours. It falls back to MADV_WILLNEED only when it is not. So a failed populate-write on our own pages does nothing more, and without MADV_POPULATE_WRITE our ranges get nothing at all.

The loop uses PagesInReservation only for its zero result, and repeats the rounding itself. I'd rather lean on its error codes. ERROR_INVALID_PARAMETER means the size is past the address space and leaves the pages unset, so the range is skipped. Any other non-zero result, probably ERROR_INVALID_ADDRESS, means the span is valid but not inside one reservation, so it gets read-ahead and the loop moves on. Zero means ours, so it gets populate-write. That relies on the function setting begin and end before it checks the reservation. I need to confirm that in its body and say so in its header comment, because the caller now depends on it. Its overflow bound should also be compared with the hand-written one, in case the two differ by a page.

For edge cases, the helper is now called even for a zero size, whose result is thrown away, so it must not misbehave on zero. A range that straddles a reservation's edge is still treated as foreign and only read ahead. That matters because a write fault would dirty shared file pages. A populate-write that fails on pages not committed read-write leaves them as they are, with no fallback, as before. The comment in the pool's release path about pages still arriving during a decommit could also be worded more plainly, since the prefetch never writes.

Tests should cover several cases. A committed read-write range inside a reservation gets populated. A file view is only read ahead and stays clean. An overflowing size and a zero size are skipped. A straddling range goes the read-ahead way. Every call returns TRUE.